The host tests that drive a private desktop each open their own connection to that desktop's session bus under a name they choose ("gnome", "plasma", "cinnamon", "wayland-shell"), and each remembers to drop it with its own guard or destructor. The same goes for starting the desktop's programs: every test sets the environment and merged output by hand. When one place forgets the cleanup, a later test can reuse a stale connection to a bus that is already gone. The desktop should own the test's connection to its bus and its cleanup, so tests stay short and independent.

Today PrivateDesktop knows its busAddress, but every caller connects to it itself. The GNOME, Plasma and Cinnamon tests each call QDBusConnection::connectToBus with their own name and add a qScopeGuard to disconnect. WaylandShell::hostUp connects as "wayland-shell" and the WaylandShell destructor disconnects that name after killing its processes, while waylandShellsKeepTheItem connects under the same "wayland-shell" name and so shares that connection. The rule that a named connection must be dropped before the next desktop comes up lives in four places, in slightly different forms.

That matters because QDBusConnection::connectToBus with a name that is still registered hands back the existing connection rather than opening a new one. A leftover connection points at a dbus-daemon that has since been killed, so a later test would ask a dead bus whether a watcher or host is registered. The WaylandShell destructor also disconnects only after the processes are killed, which is the wrong order.

I want PrivateDesktop to hand out the connection itself through one accessor that connects to busAddress under a single fixed name, and its destructor to disconnect that name first, before it kills the session bus, system bus and server. Then every test gets the connection with desktop.bus() or wayland.desktop.bus(), the scope guards go, and WaylandShell's destructor stops disconnecting, since its desktop member is destroyed after its destructor body and takes care of it. Caching a QDBusConnection as a member would work too, but the accessor is simpler: Qt already keeps the named connection, and calling connectToBus again just returns it, so hostUp can call it every time it polls.

The cost of one fixed name is that two PrivateDesktops alive at once would share whichever connection was made first. The tests shown create one desktop at a time, so I accept that, but it is a limit worth keeping in mind if a test ever nests desktops. The accessor is const and does nothing until first called, so a desktop that never talks to D-Bus opens no connection; disconnecting a name that was never connected is harmless.

In the same spirit the tests stop repeating setProcessEnvironment, setProcessChannelMode(MergedChannels) and start for gnome-shell, kwin_x11, plasmashell, cinnamon and the window managers, and go through desktop.launch(process, program, arguments). I still need to check that launch exists on PrivateDesktop with a default for empty arguments, and that it applies the desktop's environment and merged channels before starting, because the failure output the tests print from readAll depends on stderr being merged. Restarts reuse the same QProcess through launch, which should behave like the old repeated start calls.

There is no new behaviour to pin with a separate test; the existing host tests are the check. The GNOME, Plasma and Cinnamon tests still assert bus.isConnected() right after getting the connection, and running the GNOME, Plasma, Cinnamon and Wayland cases one after another in a single run should show that each gets a live connection to its own bus rather than a stale one from the previous desktop.